On high-DPI screens the toggle switch draws its on/off pictures from a single 1x image, so they come out blurry or blocky. The disabled look has the same problem, because its greyed copies are also made only at 1x. The switch should accept pictures that come with sharper variants for denser screens and paint whichever variant matches the device it is drawn on, including the greyed state. Layout should stay in logical pixels, and callers that read the glyphs back should still get the 1x image.

Right now TToggleSwitch keeps glyphOff_, glyphOn_ and their greyed copies as plain QImages. currentGlyph returns one of these by value, and paintEvent draws it after filling in the transparent colour, whatever the painter's device pixel ratio. I'll store ScaledPicture instead, the same type that TImage and TSpeedButton are moving to. SetGlyphOff and SetGlyphOn then take a ScaledPicture. A null one still falls back to the stock glyph, wrapped as a ScaledPicture. The greyed copies are built with mapped(makeGreyed), so each scale is greyed from its own picture rather than from an upscaled 1x. Greying once and scaling afterwards would blur the result again.

GlyphOff, GlyphOn, greyedOff and greyedOn keep returning const QImage& through base(), so existing readers still get 1x. currentGlyph can return a const reference now because both branches pick a member. glyphRect has to use the ScaledPicture's logical size() rather than a pixel size, otherwise a 2x variant would double the layout. paintEvent picks forRatio(paintRatio(p)) and applies withTransparentColour to that variant, so the fill happens at device pixels. Because the header now uses ScaledPicture, it must include ScaledPicture.h. A test should pin down three things: at ratio 2 a disabled switch paints the greyed 2x variant, glyphRect is unchanged between ratios, and a null picture restores the stock glyph.